Pressing "Отмена" during a drive search blocks until the try in flight on the line has finished, so the window hangs. Cancelling should end the search at once and free the window. The try already on the line may still complete, but no new try may go out.

Today the test clicks cancel_button and then waits with wait_until_done for the search to wind down. It then expects the request count to stay exactly where it was afterwards, so cancel is treated as something that returns only after the line is quiet. The plan is for cancel to return immediately: running() is false and the button is disabled the moment it is clicked. The exchange already posted may still complete on its own. So the test should check !search->running() right after the click, together with the "Поиск отменён" status.

Because a try can still be in flight, requiring exactly no further requests would be wrong. The test should instead wait on !w->line_busy() and allow at most two more requests: the status read and, where a drive answers, the PD00..PD02 read. The total must still stay below 72, which shows that the search really stopped rather than ran to the end. The session tests and their settle helper probably need the same looser rule.